Result windows can be printed or closed from their File menu, but their translation cannot be saved to a file. A "Save as..." entry should come first in that menu, in both English ("Save as...") and Finnish ("Tallenna nimellä..."). Without it, users have to copy the text out by hand to keep a translation.

The result window's File menu currently holds only "Print..." and "Close" ("Tulosta..." and "Sulje" in Finnish). The test ResultWindowTest.ResultWindowHasItsTitleAndFileMenuInBothLanguages pins that list down for both languages. The main frame is gaining file commands of its own: open, translate file, save translation and save source text. A result window needs the matching ability to save its pane. I will add a SaveAs slot to CResultWnd next to Find and Print, bind it to Ctrl+S, and add bilingual text for it beside kPrintCommand. Reusing the existing bilingual-text pattern keeps the Finnish label consistent.

The test should check the full, ordered item list in each language, with "Save as..." before "Print...". Checking only that the new item exists would miss a wrong position. The menu belongs to result windows that are not clipboard windows, so clipboard windows still need a look to confirm they do not gain the menu.